A transcription run can hang for a very long time, or effectively forever. An answer that arrives a byte at a time, or one that never ends, keeps a request alive. A huge answer is read whole. A backend that keeps answering "still running" keeps the run going until the poll limit. Each request, and the run as a whole, should end by a firm deadline, and oversized answers should fail; any of these should end as an ordinary failed run. Separately, the console "Data:" line prints the whole answer and should leave out transcripts, credential-like values and long strings.

Today each request gets its limit through setTransferTimeout in request(). That timer only fires after a stretch with no traffic. A server that sends one byte just often enough keeps the reply open, and so does a stream that never finishes. Nothing caps how many bytes an answer may have, so a multi-megabyte body is buffered and parsed. At the run level, maxPolls and maxFailedPolls count requests, not elapsed time, so a run that keeps getting "still running" lasts as long as those counts allow plus the time each request takes. The header comment already promises that no console line holds the transcript. Yet uploadFinished prints compactJson of the whole answer, and redacted() only swaps out the key and the profile id.

For the per-request limit I want a deadline on the whole exchange plus a size cap. That logic belongs beside readJsonAnswer, where it can mark the reply with the reason it was cut off and make the read report a failure instead of a partial body. So request() loses its timeout parameter. Right after the post or the get, the generator calls boundReply with kMaxAnswerBytes and uploadTimeout or statusTimeout. The meaning of those two timing fields changes from "time without traffic" to "the whole upload or status exchange", and their comments must say so. Keeping setTransferTimeout as well would add nothing once the overall deadline is in place.

For the run I add runTimer_, a single-shot timer started when the upload goes out, with a new runDeadline in TranscriptionTiming. When it fires I need a completion to call. The upload lambda owns its completion, so I also keep a copy in completion_. In runDeadlinePassed I check that the run is still going, print an error, drop any pending poll, stop the poll timer and abort requests. Then I deliver a failure. I use finishTask if the polling phase has started, which I judge from progressTimer_ being active. That is probably right, but I should confirm where startProgress is called. Otherwise I use endWithoutTask. Both of those stop runTimer_, and cancel() stops it and clears completion_, so a cancelled run never reports. I still need to check that aborting a reply whose finished handler is connected cannot deliver the completion a second time next to the deadline path.

For the console I build a filtered copy of the answer before redacted(). A member named "text" becomes its character count. Members whose names contain key, token, secret, password, auth or bearer become a marker. So do long strings of 24 or more characters that mix letters and digits with no spaces. task_id is exempt, since it is shaped like a token and the logs need it. Strings over kMaxConsoleString are cut, and the whole line is capped at kMaxConsoleAnswer with the full length noted.

While I am in generate(), the not-set-up message should tell apart a key that holds characters a header cannot carry, using TranscriptionBackend::isUsableKey. Once that check passes, the Authorization header can be built with toLatin1.

Tests need to pin down five cases, each ending as a plain failure: an upload answer trickled a byte at a time, an upload answer that never ends, a five-megabyte upload answer, trickled status answers and endless status answers. They should also pin down the status request counts, with maxFailedPolls at 2 and short timeouts. A separate case with a short runDeadline and a backend that always answers "still running" should end as a failure once the deadline passes.